The reward dialog always loads its picture from the built-in resource, so a test cannot point it at a different image file (a missing or corrupt JPEG, say). Tests should be able to name the file, while normal use keeps the built-in picture.

Today TForm2's constructor calls LoadRewardPicture(), which opens a QFile on the fixed RewardPictureResource path and decodes it. If that fails, it returns a null image, and the dialog then skips setting the pixmap and keeps its plain background. Because the path is fixed inside the loader, there is no way to exercise that fallback, or a different picture, through the dialog itself.

I'll make the loader take a path, defaulting to the resource, and give the constructor an optional picturePath that defaults to an empty QString. I'm making the constructor explicit because it now takes a single argument. I'm choosing an empty-string check in the constructor over duplicating the resource default there, so the resource name stays in one place and existing callers of TForm2() are unaffected. The header needs QString included for the new default argument. Tests should pin down three cases: a nonexistent path leaves Image1 without a pixmap, a valid JPEG resizes Image1 to the picture's size, and the default constructor still shows the built-in picture.